Accounts built from a plain M3U playlist cannot play anything. Every live channel, movie, episode and catch-up address is built in the Xtream panel form from the server address, username and password, which a playlist entry never uses. Entries should play at their own addresses, and catch-up should use each channel's own archive form when the channel has one.

Today StreamAccount holds only baseUrl, username and password. Every StreamUrls builder, whether live, liveBare, liveWithKind, movie or episode, and catchUp too, joins those into panel-style paths. For a playlist account those paths point at nothing. The real address, along with any user agent, referrer or headers, is stored per entry in the playlist store. I'll give the account the store path, set by current() when PlaylistCatalogue serves the user and left empty for Xtream accounts. Each builder other than catchUp then branches on that one field rather than every caller checking the account type. On the playlist path the builder looks up the entry's playback, rejects anything that isn't a stream address, records its headers with StreamHeaders, and returns its URL. Any exception from the store becomes "no address".

Catch-up needs a start and an end, not just minutes. So I'm adding archive(account, streamId, start, end). For Xtream it gives the timeshift form, and for playlist channels it gives the entry's own catch-up form, or nothing when the channel has none. CatchUpGuide then has to bail out on an empty address instead of launching the player. Tests should cover entries without addresses, non-network URLs, a missing streamId, and channels with no catch-up template.